Exporting renders loads a private copy of the plug-in bundle from a temporary folder. Today that folder is only removed when the render bundle is destroyed. If the app crashes or is killed, the folder and its copy stay on disk, and they pile up over time. The code relies on the runtime directory being cleared at session end, which does not always happen. The temporary copy should leave nothing behind however the app ends. Renders should keep working, and a failure should still say what went wrong.

Right now the `RenderBundle` constructor makes a folder with `mkdtemp`. It puts it under `XDG_RUNTIME_DIR` when that is set and non-empty, and under `temp_directory_path()` otherwise. It copies the bundle there under its own filename, because the loader would otherwise hand back the already-loaded library, and loads `mCopy` from that copy. The path is kept in `mFolder`, and `~RenderBundle` removes it. The copy step also removes the folder on an exception and throws a new error carrying its message. So any abnormal exit leaks the folder, and the choice of runtime dir was only a hopeful mitigation.

Once the library is loaded, the render path never needs the bundle's files again, since renders draw nothing. On POSIX, a loaded image stays mapped after its files are unlinked. So I can remove the folder at the end of the constructor, whether loading worked or not. That closes the window to the few moments of construction, instead of the object's whole lifetime. With that, the runtime-dir preference is no longer worth keeping, and plain `temp_directory_path()` will do. I'll record any exception message from the copy-and-load step rather than throwing inside the catch. Then I remove the folder once and throw "cannot prepare the renders: " plus the message if `mCopy` is still empty.

In the header, the destructor and `mFolder` go, and the constructor comment should describe the new behaviour. One thing still needs a check: that nothing in `AUBundle` or `Render` reads bundle resources lazily after load. Tests should pin down three things. After construction, the temporary folder no longer exists. `Render` still produces sound. When copying or loading fails, the folder is gone and the error carries that prefix.